The command tests that run ondulaxis as a separate process depend on wall-clock time. An interrupt is sent after a fixed delay, whether or not the plug-in has actually reached its hang. The claim that the command does not wait for a plug-in's leftover helper is checked only by how long the run took. On a slow or loaded machine these tests can fail, or pass for the wrong reason. If the command never ends, the run blocks forever. I want these checks to rest on observed events instead of timings, with a bounded wait. Helpers that stubs start should be cleaned up afterwards.

Today `runCommand` forks the command and, when `interruptAfter` is non-zero, sleeps that long before sending SIGINT. It then blocks in `waitpid` with no limit and turns the status into an exit code, or 128 plus the signal. The callers add their own guesses on top: the hostile-plug-in test asserts the run took under three seconds, and the scan test asserts under a second. Whether the 300 ms interrupt lands while the stub is really hung depends on scheduling. "Fast enough" stands in for "did not wait for the helper", which is the property we actually care about. Nothing bounds a command that never exits, and nothing ends the helpers that stubs leave behind.

I'd replace the delay with a flag, `interruptOnceHung`. When it is set, the child gets the path of a `HangSignal` in `ONDULAXIS_STUB_HANG_FIFO`, and the parent waits for a stub to announce its hang. That wait is bounded by `hang.hung(60)`, and its failure is reported with EXPECT_TRUE rather than aborting, so SIGINT still goes out and the run still ends. I'd have every child record its helper pids through `ONDULAXIS_STUB_HELPERS`, pointing at a `HelperRecord` in the temporary folder. After the command ends, I count the recorded pids into `helpers`, and `endRunning()` reports how many were still alive while ending them. A test can then assert `helpersRunning == helpers`: if the command had waited on a helper, that helper would already be gone. This is a causal check, not a timing one. The final wait goes through `exitStatusWithin(child, 300)`, and the header documents -1 for a command that had to be killed.

Several other pieces have to change with this. The stubs must write to the FIFO and to the helper record when those variables are set, and that stub code still needs a look. `StubEvents.h` becomes an include here. The `<thread>` include goes away, and so does `<chrono>` from the support header, whose default arguments change. `CommandResult` gains the two counters. `runOndulaxis` forwards the flag. The table of hostile cases moves from 300 ms and 0 to true and false.

The tests should pin the following. The interrupted scan still exits 130 with "interrupted" once the hang has been announced. Every case keeps `helpersRunning` equal to `helpers`. The scan test sets the helper variable itself and expects exactly one helper still running, and it can now afford a generous two-minute scan timeout because it no longer measures time.